The Channel button and Channel menu item in the main window stay disabled, so users cannot open the channel data editor. They should become enabled whenever the channel data dialog exists, the same way the Selcall, code word and print editors already are.

In TfrmBelmar::EditorOf, a table of Editor entries pairs each button and menu item with the dialog it opens. The comment above it says a control without a row, or whose dialog was not created, stays disabled. btnChannel and mnuChannel have no row, so they never get enabled. The form-creation code now creates frmChannelData (along with frmEditChannel2 and frmGrpEdit), so the dialog will exist at startup. I add one row pairing btnChannel and mnuChannel with frmChannelData and include Chandata.h for its declaration. I don't special-case the channel controls in EnableEditing, because a table row keeps the enabling and dialog lookup in one place, like the other editors.

The row goes after the hardware entry; row order probably doesn't matter, but that still needs a look. A test should check that once EnableEditing(true) runs after the forms are created, both btnChannel and mnuChannel are enabled and EditorOf returns frmChannelData for each. If frmChannelData is null, both should stay disabled.